In the stage map window, the control frame (map list, X/Y readouts, Faraday button, show-marks check box) floats over the map picture. It hides part of the holder, and the user has to drag it out of the way. When the user switches maps, the window is resized from its current width, or from a fixed 640 side. That can leave the window shrunk, oddly shaped, or partly off a small screen.

The controls should never cover the map. Each map should appear at a sensible size that fits the screen, with the window centred. Clicks and pointer readouts must still give correct stage coordinates.

Today the picture fills the whole client area. `paintEvent` renders the SVG at `size()`, and `placeMarker`, `clickAt` and `pointerAt` all convert using `width()` and `height()`. The `FrameStageBitMap` group box sits at (8, 8) on top of the picture with an auto-filled background. It has a size-all cursor, and an event filter that lets it be dragged anywhere inside the window. So some part of the map is always hidden under it. A click over the frame is eaten by the filter, and the user has to move the frame to reach what lies below. `loadMap` sizes the window from `FirstClientSide`: narrower for tall maps, otherwise keeping the current width. So one map's size leaks into the next, and nothing checks the screen size.

I'd rather not keep the overlay and just make it translucent or auto-hiding. The cleanest fix is to give the controls their own column on the left and draw the picture in the rest. That needs one notion of where the picture is. A `pictureRect()` starts at `columnWidth()` (frame width plus a margin on both sides) and spans the remaining width. Its height is the aspect height for that width, capped at the window height. Every conversion then works in picture coordinates: marker placement uses the rect's size, and clicks and pointer moves subtract its top-left. Points outside the rect are ignored, so hovering over the controls leaves the labels alone and a click there moves nothing. `paintEvent` fills the region around the rect with the window palette, clips and translates to the rect, and renders the pixmap at the rect's size. Since nothing drags any more, the event filter and the size-all cursor go. The frame no longer needs to fill its background.

For sizing, a map should be shown at its SVG's own default size, fitted into the room the screen leaves. That room is the screen's available geometry bounded by 1280 x 800, minus an allowance for decoration and minus the column. A helper elsewhere, `MoveStageMapSize`, does the aspect fitting and enforces a minimum side. If it returns an empty size I leave the window alone. Otherwise the window becomes column plus width by the larger of picture height and frame height plus margins, and it is re-centred when visible. The constructor's first resize changes to column plus the default side.

`aspectHeight`, which `resizeEvent` uses to snap the height back, must measure from the picture width, not the window width. It also must not go below the frame's height, or a wide, low map would cut off the controls. Below such a picture the window shows plain background, which is why the fill covers the whole region around the rect. The X and Y labels get a minimum width for a value like "-000000.00", so the column, and with it the picture rect, stays put as readouts change length. A width that drifted would make the picture re-render and shift on every pointer move. When the window is narrower than the column, the width is clamped at zero.

The tests need to follow suit. `clientSize()` becomes the picture rect's size. Test helpers that turn stage points into window points add the rect's top-left. Resizes in tests add the column width so the picture gets the intended size, and the marker-centre check asserts the picture is 300 by 300 first. The click test converts relative to the rect. A new check puts the pointer over the control frame and confirms the labels keep their text and a click there starts no move. The render-once test should compare the pixmap with the picture size, not the window size.